Saving a chart as a PNG can open the file dialog with a broken default path. On systems with no Pictures folder, the suggested location is only "/" plus the file name, which points at the filesystem root. The dialog should fall back to a sensible folder, the user's home directory, so saving works out of the box.

In LogForm::saveChart the default folder comes from QStandardPaths::writableLocation for PicturesLocation. The dialog's initial path is then built as folder + '/' + name. That call can return an empty string when no pictures location is configured. The path then becomes "/name.png", a file in the root directory, which is usually not writable and is a confusing suggestion. I'll make the folder variable non-const and, when it is empty, replace it with QDir::homePath(). That needs the QDir include. I considered checking whether the directory actually exists, but the concrete failure is the empty return, and the dialog copes with a folder that is missing. Home is the natural neutral fallback.

While I'm here I'll also rewrite the axis cleanup loop in fillChart. It currently uses the comma operator to call removeAxis and delete on one line. I'll turn it into a braced block with two statements; behaviour stays the same and it reads more clearly. A test, if the dialog path can be inspected, should check that an empty pictures location yields a path under the home directory ending in the generated file name.